Every string field on the People value types, such as the contact group membership's resource name and group id, is stored as its own QString member. A record therefore pays for every text slot even when most of them are empty, which adds up across large contact lists. Text storage should cost only for fields that are actually set. The public getters, setters, JSON field names and read-only status must stay exactly as they are.

Today ContactGroupMembershipPrivate holds contactGroupResourceName and contactGroupId as plain QString members. Its fields() tuple binds them by member pointer, with contactGroupId read-only, and the generic VANTREL_PEOPLE_PROPERTY and VANTREL_PEOPLE_GETTER macros produce the accessors. The same pattern is being converted across Url, Source, Organization and Name. I give each text field an enum slot ending in a TextSlots count and keep them all in one SparseTexts<TextSlots> container. That way an unset field should take no per-field string, though that depends on how SparseTexts is built and still needs a look.

Member pointers can't reach into the container, so the field descriptors take the textGetter/textSetter pair for the slot. I use the text-specific property and getter macros so the public API keeps returning QString. contactGroupId stays readOnly and getter-only. Field names and their order in the tuple don't change, so serialisation should come out the same. A test should round-trip both fields through JSON. It should check that an unset field reads as an empty QString and that contactGroupId is still left out of whatever output the other read-only fields are left out of. Because QSharedData detaches on write, setting a field on a copy must not change the original.